The configuration check and the mail filing disagree about which account addresses are usable. An address the check accepts can still be one the filing never matches in a drop file, so that account silently never receives mail; the two may also disagree the other way. Examples are two addresses joined by a semicolon or comma, a leading space, angle brackets, a quoted local part, or a domain without a dot. The check should accept an address exactly when filing can deliver to it, so a bad address is caught at configuration time.

Filing decides delivery in `CollectDestinations`, which takes a `CAccountsManager` and a parsed `CMessage` and returns how many accounts the message is for. It can find an address in the `x-receiver` envelope field, in a bare `To:`, in a `To:` with a display name in angle brackets, and inside a comma-separated `Cc:` list. The configuration check lives separately in the config-format code, probably as `configformat::CheckDestination` returning a `DestinationProblem`. So "valid address" has two independent definitions, and nothing keeps them in step. Whenever one is loosened or tightened, an account can pass the check and still never be matched.

I don't want a third, shared rule that only looks right. I want a test that ties the two behaviours together over a table of addresses. For each entry it asserts what the check says, then builds a one-account manager for that address and runs it through every header form filing understands. It expects one match when the check accepts the address and zero when it refuses. I'll change whichever side disagrees, so that `None` from the check means the address is matchable in every form. That may touch the check, the filing parser or both, and I still need to look at how each one tokenises. This file also needs the config-format header.

The table must hold addresses that should pass even though they look unusual: a dotted local part with a `+tag`, a hyphen and digit in the domain, and an apostrophe. It also needs the cases that can never match. These are separator characters (`;`, `,`, and `;` followed by a space), because filing splits on them. A leading space, angle brackets and a quoted local part are refused too, since the header parsing strips or splits them. A dotless domain and a bare name are refused as well. Printing the address and the header form on failure will show exactly where the two definitions drift apart.